If a web view is held by a static created before the first web view exists, for example a session that keeps its login dialog, the program can crash or misbehave at exit. That view is destroyed after the other statics are gone. A program holding a web view this way should exit cleanly.

The registry of live web views is a function-local static vector, `live()`, guarded by a function-local static mutex, `liveMutex()`. Both are built lazily the first time a web view registers. Statics are destroyed in reverse order of construction, so a static that existed before the first web view, such as a session holding a login dialog, is destroyed after the list and mutex have already gone. When that view's destructor tries to leave the list, it locks a destroyed mutex and edits a destroyed vector.

Forcing an earlier construction order would be fragile across translation units. Instead I allocate both with `new` and never free them, so they stay valid through exit. The leak happens once and is harmless.

For the test, I run a death test in a fresh process under the threadsafe style, so no web view exists beforehand. It stores a view in a function-local static and calls `std::exit(0)`, expecting exit code 0.